When an FTP server reports the data file's time but refuses to let it be downloaded, the watch treats every look as a change. So the run restarts every clock minute and the pages jump back to the first one indefinitely. A fetch that keeps failing should be retried at growing gaps, capped at some maximum, instead of every minute. A genuinely new export on the server must still be fetched at the next look. Once a fetch succeeds, the watch should behave normally again, and a later failure should once more start with a retry at the next look.

Right now ftpFileChanged sets changed to true whenever watch.fetchFailed is set, and takeFetchedFtpTimes sets that flag each time a fetch fails. A download that is refused for good therefore restarts the run at every look, which means every minute. The flag only records that the last fetch failed. Nothing counts how many fetches have failed in a row, and nothing notices whether the server's time has moved since the failure.

I'll add three things to FtpWatch: a count of failed fetches in a row, a number of looks still to skip, and the server time seen at the first look after a failure. On each failure, looksToSkip becomes 2^n − 1, capped at kMaxFetchRetryLooks − 1 with kMaxFetchRetryLooks set to 60. I clamp the shift so it cannot overflow. I also clear timeAtFailure at that point so the next look records the time afresh. In ftpFileChanged, a failed watch counts as changed when the time differs from timeAtFailure or when the skip count has run out; otherwise the skip count goes down by one. This keeps new exports immediate without growing the remembered or changedTo logic any further. A successful fetch resets the counter and the skip count. The failure count is not reset when a new time arrives, so a new export that also fails keeps the long gaps. That seems right for a server that refuses every download. The header comments need updating to match.

The test should use a fake FTP server that always fails. Retries after the start should land at minutes 1, 3, 7, 15, 31, 63 and then 123, where the cap applies. A new server time should be fetched at the next look. After a successful fetch the watch should be quiet, and a later failure should be retried at minutes 1, 2 and 4 again.